Every caller of pairAndGrow that needs to know whether anything grew has to wrap its grow callback just to set a local flag. The same boilerplate is repeated in several enumerations. The pairing helper itself should report whether any member was grown, so callers can simply return that answer.

Today pairAndGrow returns nothing. When the set has size 0 it grows every member. Otherwise it grows each member flagged during pairing, and members whose mask is in `forbidden` are never paired and never grown. Callers such as lightSet::matchListTopo and the shadow enumeration capture a `grown`/`grew` boolean in the grow lambda and set it on each call. That duplicates knowledge the function already has. I'll make it return bool and update the header comment to say it is true when a member was grown.

For the size-0 case, every member grows, so the result is just `!set.members.empty()`. In the pairing branch I'll set a flag next to each `grow(set.members[a])` call. A set of nonzero size where every member is forbidden, or where nothing pairs, must return false. After this, the callers collapse to returning the call directly. Any other callers that ignore the result still compile, though they are probably worth a look. Tests should cover three cases: an empty size-0 set returns false, a nonempty size-0 set returns true, and a set of nonzero size with only forbidden members returns false.